If an install is stopped right after the kit's sub-folder is copied into the work folder, and before any plan is written, the copy keeps the kit's permissions. When the kit folder is writable only by its owner, another user's recovery cannot remove that leftover. Copied work should take the target folder's access as soon as it exists.

Today WorkFolder::place gives new and dir the access of folder_ through shareTree, and it does so only at the start of placing. Before that, the sub-folder installer copies the kit's sub-folder into the work folder and reaches "file.dir-copied". A run killed at that step leaves a dir whose modes come from the kit, for example 0755 owned by user one. User two's recovery then cannot clear it. I will move the sharing into a public WorkFolder::shareMade that gives both newFile() and newDir() the access of folder_. prepareSubDir calls it right after a good copy and before reachStep. place still calls it again, because the file may have been rewritten since the copy.

shareMade now shares newDir() without checking p.plan.placedDir. It has no plan to look at, so shareTree probably has to cope with a path that does not exist, and I still need to check that. The SecondUser stop cases get a new one: the kit's Forms/gparts is set to 0755, the run stops at "file.dir-copied", and the second user must settle the install. Any other caller that copies into the work folder probably needs the same early call, so that needs a look too.